The two extension modules, `_velkor` and `_velkor_testing`, each declare their own module slots, and the two lists have already drifted. The testing module never says it cannot run in multiple interpreters. Both modules should declare the same slots from one place so they can't diverge again.

Today `_velkor` builds its own `PyModuleDef_Slot` array. It holds the exec hook, a `Py_mod_multiple_interpreters` entry set to not-supported (its comment says type objects are shared process-wide), a `Py_mod_gil` entry of `Py_MOD_GIL_NOT_USED`, and the null terminator. The version-dependent entries are guarded by `#ifdef`. `_velkor_testing` keeps a separate `slots` array with only the exec hook and the GIL entry. So on interpreters that support it, the testing module is silently treated as safe for subinterpreters. The cause is plain duplication.

I plan a shared header with a `module_slots` template keyed on the exec function. It gives each module its own static, null-terminated array while keeping one definition of the entries and their `#ifdef` guards for older Pythons. Both `PyModuleDef` initialisers then point at `module_slots<exec_module>`. A helper that returned a freshly built array would not work, because the slots need static storage. Any other extension module in the project probably should switch too, which still needs a check. A test should import both modules normally. Where subinterpreters are available, importing either module in one should be refused. On a free-threaded build, the import should not re-enable the GIL.